The 32-bit wrapping add exists in more than one copy: the player code has one, the fight and difficulty code another, each with its own subtract. All of these should go through one shared helper so every module wraps the same way, without undefined behaviour on out-of-range fields.

Right now WeaponCorners works out the marker slot with player_detail::WrapAdd(g.bodySlot, 1). The player drawing and movement code calls the same player_detail helper. The fight and difficulty file has its own private WrapAdd and WrapSub, done through uint32_t casts because saved games or long runs can leave any value in these fields. Two copies of one idea can drift apart. Other modules also have to reach into a player-internal namespace just to add safely. I am moving every caller onto fixed::Add and fixed::Sub, which the other files probably reach through game/objects.h.

In this file that is a one-token swap. bodySlot + 1 must still wrap the same way, so the marker frame FindMarkers picks does not change. The left-facing draw uses bodySlot + 2 and the movement code passes int64_t deltas. fixed::Add probably needs to accept those and truncate to 32 bits the way the old helper did. A test should pin down that INT32_MAX + 1 wraps to INT32_MIN, and that the difficulty clamping gives 10 and 75 as before.